The tagger mistakes plain verb forms that are also nouns for nouns after the infinitive "to" ("to win the war", "to view them"). The word after "to" should be read as the verb when it takes an object. The set phrases that end in "to" ("due to", "according to", "thanks to" after a pronoun, verb, preposition or conjunction) must keep "to" as a preposition, and their following noun must not be turned into a verb.

Right now the test for whether a "to" closes a set phrase lives only inside ToPhrases, which sits in this file's anonymous namespace. It checks for "according", "counter", "due", "opposite" or "relevant" before the "to", or for "thanks" with a word of category 21, 14, 15 or 17 two places back. If that holds, it marks the two words as a preposition and keeps one reading. The new verb-after-"to" rule in the noun-group pass needs the same test so it can skip "due to the rain". Copying the word list into that rule would let the two copies drift apart. So I will move the condition into an exported PrepositionalTo(i), declared in the shared header, and have ToPhrases call it.

The function has to leave the anonymous namespace. I will close the namespace before it and reopen it after. The bounds stay as they are: i > 0 for the word list and i >= 2 for "thanks". Cat(i - 2) is still evaluated before those checks, just as before. ToPhrases behaves the same. A test should check that "due to the rain" and "thanks to them" leave the noun alone, and that "to win the war" reads "win" as a verb.